The URL recorder that captures links the desktop is asked to open is defined inside the main window test file. Other tests need the same helper, so it should live in the shared test support code and be reused, rather than copied into each test.

Right now the main window test declares its own UrlRecorder: a QObject with a public QList<QUrl> called opened and a slot record that appends each URL. TestMainWindow holds one as m_urls and presumably hooks it up as the desktop URL handler. Since the class is local to this file, any other test that wants to check opened links would have to redefine it, and two same-named Q_OBJECT classes in one test binary could clash. I'll move it into its own header in the test support area, inside a testsupport namespace, keeping the same members, and include it alongside RunningApplication, SimulatedDevice and TemporaryHome.

In this file the only other change is the m_urls member type becoming testsupport::UrlRecorder. I keep the names opened and record so existing checks and the handler connection still work. The new header goes into whatever test support build target exists so moc runs on it. I still need to check the build file lists it, and that nothing else in the project already defines a UrlRecorder.